When single-instance mode is on, a second launch made while the first console is still building its main window isn't caught. Both copies end up running and talking to the keyboard. A second start at any moment after the check should bring the existing console forward instead.

At present main() asks a running instance to show itself. If none answers, it constructs MainWindow and fits it to the screen, and only then calls instance.listen with a callback that calls window.showConsole(). Building the window takes a while and already talks to the keyboard. During that gap nothing is listening, so a second start's askRunningToShow finds no one and goes on to run as well. The fix is to start listening straight after the check, before the window exists.

The callback can't capture a window that doesn't exist yet. I'll have it hold a MainWindow pointer that starts null. The window's address goes into the pointer right after construction, and the pointer is cleared once app.exec() returns, before the scope destroys the window. A request that arrives early therefore does nothing instead of touching a missing or destroyed window. The second process is still held off, probably because askRunningToShow succeeds once the connection is accepted. That needs a look. A test should start a second instance during window construction and check that it exits with 0 and doesn't show a second console.